Exporting a chart from the command line goes wrong in two cases. If the output file name holds bytes that are not valid text in the current locale, the name gets mangled, so the file lands at a different path or cannot be written. If a file-size limit is in force and the chart exceeds it, the program is killed by a signal instead of printing an error. The export should write to exactly the path given, and any failure should come back as a normal vitalune error message with a nonzero exit.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit` and passes the QStringList to `parseCommandLine`. `exportFile` then calls `exportChart(request)`, which opens a QSaveFile on `request.file`. That decoding is lossy: a name with bytes that are invalid in the locale encoding does not survive the round trip, so the file opened is not the one the user named. I want to keep the raw `argv` bytes in a QByteArrayList, parse them with `parseNativeCommandLine`, and carry the untouched bytes in `commandLine.exportPath` down to `exportChart(request, path)`. The decoded `request.file` stays, because `ChartExport::formatOf` checks the .png/.pdf suffix on it and error messages print it. The parser and the `CommandLine` struct have to gain the native variant and the new field, and `exportChart` now draws into a QBuffer and writes the whole file in one step through the new replace-file helper. I still need to check how that helper handles its errors.

The second problem is SIGXFSZ. Under a file-size limit, a write past the limit raises that signal, and by default the process just dies, so `exportFile` never reports anything. Ignoring the signal makes the write fail with an error that travels back through `exportChart` and gets printed. I set this only in the `LaunchMode::Export` case, before any application object exists, so window and automation modes keep their current behaviour. That case used to fall through to the shared `break`, so it now needs its own.

Tests should export to a name holding a byte that is invalid in the locale and check that exactly that path appears. They should also run an export under a small file-size limit and expect a nonzero exit, a "vitalune:" message on stderr, and probably no partly written file left in place.